The mixer tests each define their own private fake audio device. One test file has a FakeQueue that records bytes and can refuse to open. Another has NoDevice and KeepingDevice, a third has an OpenDevice, and the WAV tests have yet another NoDevice. They all do nearly the same job in slightly different ways, so every new test has to copy one. I want a single shared test double for the audio queue that all these tests use. It should cover the cases they need: refusing to open with a reason, recording what is queued, and taking every buffer at once.

Today this mixer test file builds nSMixMixer around a local FakeQueue derived from nAudioQueue. FakeQueue records the rate passed to Open into rate_. When told not to open, it sets m_error to "no audio device here" and fails. It appends each queued buffer to a byte vector and counts buffers. It reports queued bytes as the total minus a `played` counter that the test advances by hand. The fixture holds a raw pointer to it while the mixer owns it. The other mixer test files each carry their own variant, and each variant differs just enough that none can be reused.

The fix is to move all of this into one recording audio queue in the tests' kit directory. The constructor arguments seem to be a first value (always 0 at these call sites, and its meaning is not obvious from them), whether Open succeeds, and whether buffers are taken at once. The default behaves like the old FakeQueue. Passing (0, false) replaces every NoDevice, and (0, true, true) replaces KeepingDevice and OpenDevice. I prefer this over a small header per behaviour, or over keeping FakeQueue and just moving it. The "how much is still queued" knob is the one real difference between the fakes, and a flag expresses it without a class hierarchy.

This file only needs a few adjustments. The include of the platform audio queue header is replaced by the kit header. The fixture's device type becomes the new class. DeviceIsFedWholeBuffersUpToEight reads `rate` instead of `rate_`. FailedDeviceFailsTheOpenWithItsReason constructs with opening disabled. FixedStepIsLoggedOnce uses the default. The tests further down that read `queued`, `played` and `buffers` keep those names, so the shared class has to expose them with the same meaning. I still need to confirm that while writing it. The stream tests read samples through a `Samples()` accessor instead of a kept int16 vector. That accessor should be the recorded bytes viewed as 16-bit samples.

There are edge cases to preserve. The refusal message must stay exactly "no audio device here", because the failed-open test checks the logged line verbatim. One WAV test used to count opens. The shared class may not expose such a counter, so I have to check whether anything still relies on it. In the take-at-once mode, GetQueuedBytes must report zero, as KeepingDevice did, so the mixer keeps feeding buffers. Otherwise the "two seconds of sound" stream test would starve. In the default mode it must report the recorded size minus what the test has marked played. The one-up-front-buffer limit of eight depends on that.

No test behaviour should change. The existing expectations, including the exact log lines, the 48000 rate, and the buffer counting, are what pins the shared double to the old fakes' semantics. The same kit approach is happening for the picture codec fake in another suite, so the kit header location should follow that pattern.